Function names in the `calv` namespace follow no single style. Some start with a capital, such as `BoxBlur`, `GaussianBlur` and `CopyPicture`. Others start lower-case, such as `scaleTile`, `tilePicture`, `makeOpaque`, `invertColoursRGBA`, the file-local helpers, and the shared OpenCV helpers. Acronyms are sometimes written in full capitals (`RGBA`, `CV`). The tiling and pixel helpers, and the internal helpers around them, should be named in the same style as the rest of the library, with acronyms written as ordinary words. A reader or caller should not have to remember which convention each function uses. Behaviour must not change.

The file currently defines `scaleTile`, `tilePicture`, `makeOpaque` and `invertColoursRGBA`, plus a file-local predicate `rgba` that checks for a non-empty, four-channel view. `scaleTile` also calls the shared helpers `openCVSingleThreaded` and `viewOf`. Next to functions like `BoxBlur` and `GaussianBlur`, which start with a capital, these names look like a different codebase. The mix is a naming problem only; nothing misbehaves. I want every function to start with a capital and every acronym to be capitalised like a word: `ScaleTile`, `TilePicture`, `MakeOpaque`, `InvertColoursRgba`, `OpenCvSingleThreaded`, `ViewOf`, and `Rgba` for the local check.

Renaming only the public four would leave the anonymous-namespace helpers still lower-case, and the inconsistency would persist inside the file. So I rename the local ones too. One case needs care. `MakeOpaque` and `InvertColoursRgba` take a parameter called `rgba`, and the local predicate is also called `rgba` today. Those parameters shadow the predicate. After the rename the predicate becomes `Rgba`, which is distinct from the parameter name, so the shadowing goes away without my touching the parameter names. Member functions such as `row`, `empty` and `packed` keep their lower-case names; this pass covers free functions.

The renames reach beyond this file. The header declaring the four tiling functions has to match. `OpenCvSingleThreaded` and `ViewOf` are shared, so their declaration and every caller must change together; the blur code is one such caller. The same pass can tidy other files' local helpers, such as the blur file's `usablePair` and `heldRadius`, and the script parser's `decimal`, `tokensOf` and `parseCommand`. It should also cover shared calls like `allocateBlock` and `findNumberedEffect`. I still need to search the whole project for every remaining use of the old spellings, including tests and any bindings.

No logic changes, so the bodies change only in the names they call. The existing tests, updated to the new names, should pass unchanged. Those tests should still cover three things. `ScaleTile` returns false for non-four-channel views or a destination larger than the tile. `TilePicture` repeats and clips the tile. `MakeOpaque` and `InvertColoursRgba` touch only the intended bytes. A full build that fails on any missed old name is the main check.